In a driven run, sounds end by the audio device and not by game time. A play lasts a different number of message-pump passes on different machines, and lip-sync drifts from it. A play's done-ness should follow game time from its start, with pauses not counted. That needs the length of one play of a sample's data at its current playback rate.

The audio layer can report a sample's status and playback rate, but it cannot report how long its data lasts. CxWave needs that length to start a game-time play clock. It must also rescale the clock when the rate changes mid-play. I'll add a query that gives the decoded frame count and the rate those frames are read at. That is the PCM byte size divided by FrameBytes for the sample's format and channels, with SourceRate(sample) as the rate. Callers turn that pair into milliseconds. This keeps the audio API free of time rounding, and the wave rounds up.

Edge cases: a sample that is not Usable, has no pPcm, or has a non-positive nOwnRate has no length. For those, both outputs are zeroed and the function returns false. The outputs are cleared first so callers never read garbage. CxWave also guards against rate 0.

The header needs a declaration saying that this is a property of the data, not of the device's progress. A test should check that a short wave under driven time becomes done only when its clock runs out, and that a pause holds the clock.